Clicking a lone tile removes nothing, yet it still rewrites the undo file. That overwrites the step a player could have undone with a step that changes nothing. A click that removes nothing should leave the board, score, moves and undo state alone, with nothing left to undo.

Today ClickBoard on a lone tile leaves the board, score, moves and effects untouched, but it still writes sav.tmp. The existing test even pins this down as intended. The write probably happens before the click checks whether a group exists. A click outside every slot already writes nothing. Undo is now becoming a history of steps, with CanUndo, Undo, Redo and a History holding them. A no-op click that records a step would therefore leave a step that restores an identical board. It might also drop what is left to redo, as a new removal does. So the save and record should happen only once a group of two or more is really being removed.

I'll rename the test to cover both the lone tile and a click outside the slots. It should assert that sav.tmp does not exist and CanUndo is false after each click. I'm dropping the manual file removal that sat between the two clicks. The board, score, moves and empty effects checks stay. The gamecli undo/redo test and the benchmark cover the real removals.